The "Настройки" → "Каталоги" menu entry does nothing when clicked today. It should open the named-directories dialog with no name preselected, so users can view and edit their directories from the menu. An end-to-end test should cover this.

The row for DirMI in the main menu table has a null action, so triggering it does nothing. The prompts interface already has EditDirectories(name), which opens TDirectoryForm on the given name, so I'll reuse it and pass an empty Cp1251String. Both the Qt and the scripted prompt implementations call form.SelectName(name) unconditionally, though. An empty name means "none chosen", so I'll guard that call with !name.Empty() in both, and I'll note the empty case in the interface comment. I'm not adding a separate no-argument entry point because it would only duplicate the same dialog.

The E2E test queues a scripted Cancel with no folder for the dialog and then triggers DirMI. It should pin down that exactly one "directories: " entry, with an empty name, appears in the prompts log. TDirectoryForm also goes into the form-construction list so it can be built plainly like the other dialogs.